When a label on a panel changes its caption or colour, the whole panel and the panel's other children get repainted. This happens because the label is not opaque. The result is flicker and wasted work while the main window polls the instrument. Only the changed control should repaint, and the screen must still look the same as after a full repaint.

Today TPanel::paintEvent draws its bevels, face and caption straight onto the widget. A transparent or parent-coloured TLabel has nothing to paint under its text, so Qt treats it as non-opaque. Every change in the label then forces Qt to repaint the panel beneath it, and the panel's other children with it. I want the panel to act as a background source: I split the drawing into a const PaintBackground(QPainter&, const QRect&) override, and paintEvent just calls it with the event's rect. A label can then paint the panel's background itself and mark itself opaque. The panel also fills every pixel, so it can set WA_OpaquePaintEvent in its constructor. That spares Qt from erasing it first.

The rect argument is unused for now. The panel still bevels the full rect() and relies on the painter's clipping, which the interface comment allows. Probably this is cheap enough. The label, unless it has its own colour, only goes opaque when no shown sibling below it overlaps it. A test should check that a caption change repaints the label alone, and that the on-screen image matches a full window grab.